Theme colour lookups in the assistant transcript view, the markdown renderer, the completion popup, material icons and the navigation list delegate all go through a static accessor on the main window class. These widgets don't otherwise need the main window, but they still have to include its header and depend on it just to read a brush colour. Tests that check theme colours are tied to it the same way. Brush lookup should be a shell-level service that UI components and tests can use without depending on the main window. The colours they get must not change.

Each of these widgets calls MainWindow::GetThemeBrush today to read a named brush, with a fallback colour. In this file, CreateAssistantMessageItem uses it to pick the accent (CheckAccentBrush for the "You" role, SelectionBorderBrush otherwise), the header background, the foreground and the body background. The text block builder calls it again for the QTextEdit foreground. The lookup itself is fine. The problem is where it lives. A free helper for message bubbles, icons and popups should not have to reach through the top-level window class to read theme data.

The plan is to call a free GetThemeBrush that lives with the shell's configured settings, declared in ide/shell/ConfiguredSettings.h, and include that header wherever the lookup is used. I'm keeping the same name and the same (key, fallback) signature rather than adding a new API. That way every call site keeps its brush names and fallback colours unchanged, and the edit is just dropping the class prefix. Nested fallbacks still have to work, such as EditorBackgroundBrush falling back to TextAreaBackgroundBrush in the markdown colours. I'll check that the free function resolves brushes from the same application brush table the static one used. Otherwise colours would quietly change after a flavour switch.

In this file I'll add the new include and leave the MainWindow.h include alone, because other code here may still use the main window. I'll only confirm that GetThemeBrush is no longer ambiguous here now that it's called unqualified. In the markdown view, completion popup, material icon and navigation delegate, MainWindow.h can be swapped for the settings header, since the brush lookup was probably their only use of it. Shorter lines will need reformatting. Whether MainWindow::GetThemeBrush itself should be removed or turned into a forwarder is something I still need to check across the rest of the project.

The existing theme tests already cover the behaviour that has to stay the same, and they just switch to the free function. An unknown key like NoSuchBrush has to return the fallback. ErrorBrush under Mocha has to return the palette's red. Help pages have to pick up keyword, background and foreground brushes after each flavour change. Those cases should pass unchanged.